The main window only understands serial-port PTT. If Hamlib or a CM108 GPIO pin is chosen as the PTT method, startup still names the comm port and opens keying only when a port number is set. The panel goes on showing separate DTR and RTS indicators, which mean nothing for a rig or a GPIO pin, and a rig that fails to open in the background reports to no one. The window should show the chosen target by name and open it regardless of comm port. It should show a single PTT indicator for non-serial methods and tell the operator when such a target cannot be opened, without dropping the method they picked.

In `Form_Load` the window calls `setPortName(GetCommPortName())` and calls `openConfiguredPort()` only when `gCommPort > 0`. For Hamlib or CM108 the comm port is beside the point, so a rig could go unopened. The status label also names a serial port that isn't used. `openConfiguredPort` handles every failure the serial way: it keeps a port that another program holds and otherwise falls back to "None". That fallback is wrong for a rig or GPIO device. The operator chose that method, its settings are theirs to fix, and nothing is keyed in the meantime. So for non-serial methods I show the critical box with the failure's text and detail and return, leaving the method as it is.

I build the `PttTarget` once with `pttTargetFromGlobals()` and name it through `pttTargetName`, which now covers Hamlib and CM108. Opening goes ahead whenever the method is not serial or a port is set. I'm adding a small helper, `showIndicatorsFor`, to relabel `mLblDTR` as "PTT" and hide `mLblRTS` when the method is not serial. `pttTargetFromGlobals` forces `pttLine` to 1 for those methods, so the message player's indicator updates land on that first label. The helper does nothing before the form is loaded. Settings changes probably need to call it too, and that still needs a look.

A Hamlib rig opens on its own thread, so a failure can arrive after `open` has returned. `Keying` emits `openFailed` for that case, and the constructor connects to it. I post the `MsgBox` through a zero-delay `QTimer::singleShot` and only while the form is loaded, so a modal box doesn't open inside the signal's delivery. Tests should cover three things. Form load opens a Hamlib or CM108 target when `gCommPort` is 0. A failed non-serial open leaves the method set and shows the box instead of switching to "None". The indicators show a single "PTT" label for non-serial methods and go back to DTR/RTS for serial.